The single-key and configuration-size tests are harder to read than the behaviour they check. Several table cases build their macro in an immediately invoked lambda or in a local variable that is changed before the table. The encode test compares macros through a helper that only yields true or false, so a failure does not show either macro. The round-trip test also asserts a hard-coded count of skipped combinations. The tests should stay table-driven and show each fixture inline, failures should print the macros compared, and the same behaviour must stay covered.

The tests build their fixtures in three ways. Some use `macroOf`. Some use a lambda that calls `macroOf` and then sets one more step through `m.step(n, sequence)`. Some use named locals such as `withGap`, `emptyReleases`, `withRepeatDelay` and `pressFlagDiffers`, which are built before the case table or the assertions that use them. The lambdas and `withGap` do the same job: they put one step at a position that `macroOf` cannot reach, such as step 5 or step 40. I'll add a small file-local helper that takes a macro by value, sets the step at the given position and sequence, and returns the macro. Each of those cases then becomes a single expression inside its table row. I'm keeping it a free function in the test file instead of growing `macroOf`, because only a few cases need it.

The encode test uses `EXPECT_TRUE(macrosEqual(...))`. When it fails it prints only the case name and the helper's false result. `EXPECT_EQ(macro, c.expected)` would print both values, but only if `InputMacro` has an `operator==` and ideally a printer that gtest can find. I still need to check that both exist for `InputMacro` and add them if they don't. Once they do, `macrosEqual` may have no callers left and can probably go.

The round-trip test encodes every combination first and then skips the keyboard cases where `isModifierWithItsOwnFlag` holds, counting them and asserting `3 * 8` at the end. That count checks the predicate itself, not the encoder. I'll make the skip the first thing in the inner loop, before any encoding, and drop the counter and its assertion. The skip condition itself does not change, so the same combinations are still compared with `decodeSingleKey`.

In the single-assignment test, the `pressFlagDiffers` local sets `PressRelease = false` on an empty deactivation step. I'll express it as `keyUp(0)` at step 3 on `Deactivation`. The size test makes the same assumption in "empty steps never count, whatever their flag", so `keyUp(0)` must really be an empty step with the release flag. Otherwise both cases stop testing what they claim, and I need to confirm that before relying on it. For RepeatDelay I'll write `macroOf({keyDown(KeyA), keyUp(KeyA)}, {}, 1)` instead of encoding KeyA and then patching the delay. That macro has to match the layout `encodeSingleKey` writes in every field except RepeatDelay. If it doesn't, the case would fail for some other reason and would no longer show that RepeatDelay takes part, so I'll check it against the encoder, or against a delay-0 twin that should pass.

`SizeCase` carries a vector of first inputs, but every case supplies at most one, and the loop only assigns `config.input(i)` for each entry. I'll replace the vector with a single `InputMacro firstInput` and always assign `config.input(0)`. "All cleared" becomes an explicit `InputMacro{}`. That only behaves the same if assigning a default macro to input 0 gives the same configuration as leaving it alone, which is probably true since both are default-constructed.

The expected numbers stay as they are: 216, `256 + 107 * 2`, `4 + 107 * 2`, 218 and 220. Every existing scenario is still pinned down. These are the encoder's fixed output, the round trip over all types, codes and operators, the decode rules, the single-assignment cases, and the counting rules for gaps, empty steps, mouse code 0 and delays. The only checks I drop are the exception count and the comparison helper.